The music position the show reads from the desktop audio device is coarse. It is the position at the start of the buffer the device has just begun to play, so it moves one whole device buffer at a time. It cannot tell where inside that buffer a row begins. The end of the module is also only noticed one buffer late. Anything timed to the music therefore drifts against what the listener hears. I want the reported row to be the one actually leaving the speaker, placed to well under a buffer. It should advance smoothly between device requests and never run ahead of the sound. The end of the song should register when its last frame is heard.

Today `fill_buffer` stores `RenderedPosition` into `HeardPosition` on each call made while playing. The buffer it rendered last time is treated as the one starting to play now. `Finished` is set once the previous buffer was silence. That gives one position per 1024-frame buffer, and it is the module's position at the start of the render, so rows inside a buffer are never resolved. The main thread can only read two atomics.

I want to model time instead of snapshotting it. The device's thread notes the performance counter when the device asks for more, along with how many frames it has rendered so far. It renders the module in small reads so it can record the frame where each new row begins, and it keeps a ring of those row starts. The main thread counts frames forward from the latest request, minus what the device still holds. It then looks up which row that frame falls in.

Two things need care. When a request arrives early, in a burst into a staging buffer, it must not pull the heard frame ahead of the device's real pace. When the device stops asking, the heard frame must be capped at what it was given minus what it holds. Row starts go into a local array and are published with the rendered frames, so the spin lock is never held while the module renders. The show side also keeps its last answer so the position never goes backwards.

I will put the clock logic in its own pure unit, free of SDL, so it can be tested with made-up ticks. The test should pin these cases: nothing heard before any request; counting on from a request; a burst not advancing the clock; the cap for a stalled device; row lookup at and just before a boundary; the oldest kept row answering once the ring has wrapped; and the end point staying put when silence is rendered after it, with the end counting as heard only from its exact tick onward.